When a window is closed while maximised, its position is not remembered. The next start shows it unmaximised, and the place it had before maximising is lost. A maximised window should come back maximised and, once restored, return to its normal place. Separately, a settings store that cannot be written fails silently. The user should be told once that settings are not being saved.

Today TOrvForm::SavePlacement returns early unless WindowState() is wsNormal, so a maximised window never reaches Placement1->SaveToRegistry. Any ERegistryException from that call is caught and dropped without a word. WriteString calls TWinRegistry directly, so a write failure there propagates to the caller. I want SavePlacement to skip only the minimised state, which keeps what was stored before. The maximised case then goes through the placement, where SaveToRegistry has to take the normal rectangle from GetWindowPlacement rather than BoundsRect and also store a maximised flag. LoadFromRegistry sets the bounds while normal and re-maximises afterwards, so the normal place is what sits underneath.

For the failure path I route SavePlacement and WriteString through a shared WriteSettings helper in a settingsreport header. SaveComponentValue in winregistry gets the same treatment. The helper probably catches the registry exception and tells the user only once, instead of each caller swallowing or throwing on its own. A hide or close still must not be blocked by an unwritable store. I still need to confirm the helper's exact behaviour. A test should maximise the main window over a known normal rect, exit, and restart. It should check that IsZoomed is true and that restoring gives back that rect. A second normal exit should bring it back unmaximised at the same place.